Rotating a picture with ILRotateBMP cannot be stopped once it starts. In the interactive panels, a new slider position during a drag has to wait until the rotation already running finishes, even though its result is about to be thrown away. On large pictures that makes dragging feel sluggish. The enhance, blur, sharpen and motion operations are being made stoppable, and rotation should join them. A caller should be able to cancel a rotation partway through, in both the whole-picture case and the area-only case. It should then get a clear "cancelled" failure rather than a partly drawn picture.

ILRotateBMP works through ProcessAt24. With an empty area (width or height zero) it calls TurnWhole, which sizes a new 24-bit DIB to the rotated bounding box and fills it with TurnInto. Otherwise it copies the picture with DibToBgr24 and runs TurnInto over the resolved rectangle in place. TurnInto is a row-by-row loop over the target rectangle that samples the source. That loop is where all the time goes, and nothing can interrupt it.

The other operations are getting the same treatment: GaussianBlur, UnsharpMask, BoxPass in the motion blur and EnhanceBMP's tone loop. Each takes a const CancelToken& and checks cancel.cancelledAt(index) at the top of its outer loop, passing the row or column offset from the start of the rectangle. I'll follow that convention rather than invent something for rotation. Checking once per row keeps the cost negligible, and passing the relative index probably lets the token decide how often it actually looks. Checking inside the inner pixel loop would cost more for no real gain in responsiveness. An exception or a global flag would not fit the ProcessingResult style used everywhere else.

TurnInto changes from void to bool and returns false as soon as cancelledAt(y - to.top) reports cancellation. Any row already written stays written, but the target is discarded in both callers, so that does no harm. TurnWhole takes the token, forwards it, and turns a false return into Fail(ProcessingError::kCancelled). The allocation check before it, which returns kBadSize, stays as it is. ILRotateBMP gains a trailing const CancelToken& parameter and passes it to TurnWhole. In the area branch it returns kCancelled when TurnInto fails. It only calls TurnInto when DibToBgr24 succeeded, and it still returns the failed `out` unchanged when the copy fails.

Edge cases: the argument checks (a non-finite angle) and the area resolution (kBadArea) happen before any work, so those failures stay what they are even if a cancel is already pending. A cancel that arrives after the last row is never seen, and the finished picture is returned. That is fine, because the caller decides whether to use it. The one-bit background override happens before the lambda and does not interact with cancelling.

ILRotateBMP's declaration in its header must gain the parameter, and every caller has to pass a token. That probably means the rotate worker or panel, plus any tests or tools that call it. I still need to look at whether CancelToken default-constructs to "never cancelled". UnsharpMask uses a `= {}` default, so a plain `{}` at call sites that never cancel should work, or the header could default it the same way.

For tests, I want one case where an already-cancelled token makes ILRotateBMP fail with kCancelled in both the whole-picture branch and the area branch. A second case should check that a never-cancelled token gives the same output as before, so the extra check does not change results. The enhance worker test is being rewritten to hold the first computation until a newer request cancels it. A similar test could go into the rotate worker if one exists. For this file, deterministic pre-cancelled tokens are enough, and there is no need to depend on thread timing.